The colour-data manager registered as "HoopsDataColorMgr" is declared today only as a plain outside factory entry. That gives it no way to notify anyone when the model's colour mode changes. Code that needs to react to colour-mode changes cannot subscribe to it. It should be a real manager that observers can attach to.

At present KEEL::HOOPSDATACOLOR::CreateHoopsColorDataMgr and IHoopsColorDataMgr come from the KV_KEELOUTSIDE_FACTORIES list. That list declares an interface with nothing on it. Callers need to register for colour-mode notifications, so the interface has to be a subject of an observer type. The list macro can't express that. I'm taking the entry out of the list and writing the parts by hand in the header: a mode-info struct, the observer interface, IHoopsColorDataMgr deriving virtually from ISubject, and a CHoopsColorDataMgr that mixes in CSubject and CRecordingMgr. This follows how CCasMgr is becoming a login subject.

In this source file I define the constructor, passing the same factory key string the list would have used, "KEEL::HOOPSDATACOLOR::CreateHoopsColorDataMgr". That keeps recorded journal entries and answer lookups unchanged. I also define the factory, which returns a new instance. The header now needs the Subject include. A test should create the manager by name and confirm its recording key is still the old one. It should also check that an attached observer receives OnColorModeChange when notified.